The screenshot tests capture the help window only on its start page and on the first study, in Spanish and English. The help page on readings from spreadsheets also needs pictures in both languages, so the manual can show what that page looks like.

The HelpWindow test in the Capturas fixture loops over kEspanol and kIngles. For each language it builds a VentanaAyuda, saves the start page as help-<suffix>.png, then calls MostrarPagina with primeros-pasos.html and saves ayuda-primeros-pasos-<suffix>.png. No capture is made of the spreadsheet help page, so there is no picture of it for either language. The simplest fix is to extend the same loop. After the first-study shot, I show hojas-calculo.html with MostrarPagina and save it as ayuda-hojas-calculo-<suffix>.png. That keeps to the existing naming pattern and reuses the same window and style sheet. A separate test would only repeat the setup.

The comment above the test needs to say it now covers three pages. I should check that hojas-calculo.html really exists in both language trees the build places beside the program, and that any pictures it uses are copied there too. Otherwise the capture probably renders a missing page or broken images without failing.